Lookahead search is slower than it needs to be. Whenever a 歩 moves, is dropped, or is captured, the child position's two-pawn flags are rebuilt by rescanning the whole board, even though only one or two columns can have changed. The hot path should only refresh what the move actually touched, and the search results must not change.

When Lookahead builds a child position, it applies the move with 駒移動, then calls 調査_2歩フラグ設定 on the whole child position. It does this if either the moved piece or the captured piece is a 歩. That rescans every column, but a 歩 move can only change the flags of the file it lands on and, for a board move, the file it left. A captured 歩 sits on the destination file by definition. A drop has no origin, and a straight move keeps fromX equal to toX, so there is then only one file to recompute.

My plan is to add a per-file rules::updatePawnFile and call it for m.toX, and also for m.fromX when the move is not a drop and the files differ. I am not tracking flags incrementally, because recomputing one column keeps the logic obviously equal to the full scan. A test should compare the flags against a full 調査_2歩フラグ設定 after each kind of case: a pawn drop, a pawn moving sideways across files, a pawn promoting, and a non-pawn capturing a pawn.